Hosts that scan or load plugins on several threads at once can call the VST3 entry points concurrently. Today those calls are not coordinated. Taking the factory, creating instances, dropping the last reference and module entry or exit can interleave. A factory whose last reference is already gone can be handed out again. JUCE's own statics, and what its instances share, can be built and torn down at the same moment. The result is crashes or hangs in multi-threaded hosts. Concurrent use of the factory and its instances should behave as if calls arrived one at a time.

Right now `GetPluginFactory` reads the static `guardedFactory` with no protection. If it is non-null, it calls `addRef` and returns it. The destructor clears that pointer and then releases JUCE's factory, also unprotected. Two threads can both see null and each build a factory over JUCE's single static one. Worse, one thread can `addRef` a guard whose count has already reached zero and whose destructor is running, and then hand the host a dying object. `ModuleEntry` and `ModuleExit` forward straight to JUCE, which counts entries in a plain static. That count has the same race.

I want one lock around the factory pointer, the JUCE factory's release, and module entry and exit. It has to be a `std::recursive_mutex`. Releasing JUCE's factory releases the host context it holds, and the host's release may call back into `GetPluginFactory` or a module function on the same thread. A plain mutex would deadlock there. For the dying-factory case, incrementing unconditionally is not enough. The check needs an add that only succeeds while the count is still above zero, `addWhileAlive`. If it fails, the old guard is on its way out and a fresh one is built, and its destructor will find `guardedFactory != this` and leave the new pointer alone. The destructor's clear and release move inside the lock, and inside the `noExceptionOut` lambda so a throw cannot escape.

Instance creation is the other half. JUCE's first instance builds shared objects, and its last builds' end tears them down. So creating a JUCE object has to be serialised against every other creation and every final release. I'll wrap the JUCE `createInstance` call and the wrapping in a guard in `SharedJuceObjects::create`. The component and edit controller guards' last `release` will go through `SharedJuceObjects::end`, and so will the edit controller's `disconnect`, because the connection may drop the last reference to a JUCE component whose guard is already gone. The VST2 `effClose` and `VSTPluginMain` paths share the same gate. Reusing the factory lock for this would be tempting. But instance lifetimes are not factory lifetimes, and a separate primitive keeps factory bookkeeping from blocking a playing instance's release.

The `guard` pointer lives outside the create callback. If a guard refused below still holds the only reference, it then ends through the normal `end` path rather than inside `create`. The lambda reports whether a guard was made. That lets `create` tell a successful creation from a failed one.

One result changes. Before, a JUCE call returning `kResultOk` with a null object returned `kResultOk` to the host with nothing written to `obj`. Now I only pass through JUCE's code when it is not `kResultOk`. An empty success or an object that is neither a component nor a controller becomes `kNoInterface`, and the existing failure cleanup after `noExceptionOut` still runs.

Tests should run rounds of components on several threads. Each thread takes the factory from `GetPluginFactory`, creates a component, drops the factory and initialises it, so no factory is alive between rounds. Every instance must be made and initialised, with a time limit to catch hangs. A second test keeps one instance playing on its own audio thread while others are made and released around it. It checks that blocks keep sounding and that no block waits behind a creation or end. The existing host-call test should clear the factory's host context on exit, since the factory may outlive it when the module stays loaded. The VST2 suite needs the same concurrent scenarios.